The tree control's label editing has two gaps. When the user presses Escape, the edit just closes and the owner hears nothing, so it cannot tell that the edit ended and clean up its state. EditLabel can also open an editor on an item whose label is off screen, for example inside a collapsed parent or scrolled away. The owner should learn when an edit is cancelled, and a label that is not visible should not get an editor.

Right now the labelEdited callback takes an item and a std::string, and CommitLabel is its only caller. A commit is reported, but a cancel never is. The Escape path ends in closeEditor with the RevertModelCache hint, and nothing of ours runs there. To report the end of every edit, I will change the callback to take std::optional<std::string>, where no value means cancelled. I could have added a second callback for cancel, but owners would then have to wire up both just to learn that an edit ended. With one optional there is a single end event.

To know which item was being edited when closeEditor runs, I will record a handle called editing_ in edit(), and only after QTreeWidget::edit succeeds. In closeEditor I capture that handle only when the hint is RevertModelCache, clear editing_ in every case, and call the base class. Only then do I call labelEdited with nullopt, so the editor is already closed when the handler runs. A commit still goes through CommitLabel. CommitLabel wraps the text in an optional, so a commit never produces a nullopt.

For visibility, EditLabel will check visualItemRect against the viewport rect. The rect must be valid and must intersect the viewport, otherwise EditLabel returns false. A collapsed parent gives an invalid rect, and a scrolled-away item fails the intersection test. The existing test needs its lambda type updated. It should also check that Escape produces a second entry holding the morph item and no text. Finally, it should check that EditLabel fails once the actor item is collapsed.